The table of malformed packets in the AnythingOffIsRefused test is hard to read. Most rows that break a packet by overwriting one byte spell it out as an inline lambda, and the verdict byte's position, size minus 7, is worked out again in every row that uses it. Rows that should each fit on one line run to two or three, so the table is hard to scan and easy to get wrong. I want these single-byte rows to read as short, uniform one-liners, with each repeated offset given a name once. The cases and the messages they expect must stay exactly as they are.

Today each row of the refusal table pairs a name and a packet's bytes with a fragment of the expected error. Packets that are wrong by a whole byte reuse the byteMore and byteLess lambdas through edited(). Packets that are wrong in one byte each get a lambda of their own. That covers a Hello with 'X' at index 2, a version holding '\n' at index 9, an input whose last byte becomes ALL_FRAME_BUTTONS + 1, three verdict rows writing at b.size() - 7, and a watched packet with 3 at index 9. Each of these is the same operation with different arguments, and the formatter wraps most of them across several lines.

The cause is that there is no helper for "copy these bytes and put this value at this index". So I'll add a small local lambda, with, next to byteMore and byteLess. It takes the vector by value, sets b.at(at) = value and returns the copy. That copy is what makes it drop-in: rows built from hello or oneInput must not alter the originals, because later rows still use them unchanged. Using at() rather than operator[] means a bad offset throws inside the test rather than quietly writing past the end. The verdict rows already used at(); the Hello rows and the flag row beside the end used [], and the input row with unknown bits used back(). Now all of them are checked.

I could instead keep edited() and write shorter lambdas, but the body would still repeat in every row. A fixture or a list of named byte offsets for each packet layout would be more machinery than a single test needs. A plain lambda matches the style of the helpers already there.

The offsets that repeat deserve names. The verdict sits at oneInput.size() - 7, and three rows use it, so I'll name it verdictAt. The last byte, which b.back() reached before, becomes lastAt = oneInput.size() - 1. For oneInput that is the same byte, since the buffer is not resized first. Both are computed from oneInput alone, so they are correct only for rows that edit oneInput, and each use is on such a row. The Hello indices 2 and 9 and the watched-packet index 9 appear once each, so they stay literal. Naming them would add lines, not clarity.

One edge case needs care: the value argument is uint8_t. ALL_FRAME_BUTTONS + 1 and the small literals convert implicitly, exactly as they did when assigned to a byte before, so the stored bytes are identical. I also have to keep byteMore, byteLess and edited, because the size rows still rely on them. The new lambda goes after byteLess and before the other builders, and its offsets are declared right after it.

The test's observable behaviour should not move at all. Every row keeps its description, its corrupted bytes and its expected message fragment: "another program", "game version", "buttons", "verdict" and "frames". Running the test should give the same cases, all refused with the same messages. A mistyped offset would show up either as an exception from at() or as a message that no longer matches.